Grey (luma 709) renders that only need a per-pixel grey-to-output mapping still go through the full per-row colour conversion and scratch pipeline, so they are slower than they should be. I want these rows to render faster. Output must stay bit-identical at 8 and 16 bits and for every thread count. That matters because users toggle grey previews often and expect them to feel instant.

Today RenderPassOneRow always calls ConvertRegionRow into scratch sources and greys. It then maps each grey through plan.greyToOutput, which is three separate per-channel tables built in RenderPlanGreyLookup. When nothing else touches the pixel (no mask display, no local contrast or other per-pixel work), that is wasted work. My plan is to have RenderPlanGreyLookup also build a packed table, plan.greyToPacked, for 8- or 16-bit output. I build it only when GreyConversionIsLuma709(plan.grey) is true, probably because that is the conversion a fast row routine can compute directly. In the row pass I then take an early path that calls GreyLookupRow on the source row at offset from - plan.left. It uses the source and output steps and the count, and returns before any scratch work.

I guard the early path with three conditions: the packed table is non-empty, GreyLookupOnly(plan, last, display) holds, and the plan is not a vertical multi-split view. A vertical split mixes processed and unprocessed columns within one row, so a single table pass would be wrong there. I still need to check that GreyLookupOnly rejects every case where per-pixel state differs. The other file gains an engine-hash mode that hashes rendered samples across 8 and 16 bits and 1, 2, 3 and 8 threads. Tests should compare those hashes before and after, and a targeted profile case should show the speedup.